The game window shows the desktop's generic icon in the task bar and window switcher, even though the game ships its own emblem picture. The window should show that emblem. If the picture is missing, nothing should change. If the picture is damaged, the game should log it and keep running.

The SDL graphics device can set the window's caption, full-screen state and minimised state, but it has no way to give the window an icon. The abstract device interface has no icon call either, so the form has nothing to call. I'm adding a pure virtual `SetIcon` that takes a width, a height and ARGB pixels row by row. The SDL device wraps the caller's buffer in an `SDL_Surface` without copying, using `SDL_PIXELFORMAT_ARGB8888` and a pitch of `width * 4`. It sets the icon and frees the surface at once, since SDL only reads the pixels during that call. That means `const_cast` is acceptable here. It returns early if there is no window, if either dimension is below 1, if the pixels are null, or if the surface can't be created.

The form decodes the PNG and ignores a missing file. It catches `TImageDecodeError` and sends it to the error log. The fake device needs `SetIcon` too, and it records the last width it was given. A test should check two things. A valid 64×64 emblem reaches the device and produces no log lines. A damaged file leaves the icon unset and logs exactly one line that names the file.